The check report always calls each refused item a "data-input". Files read as graph6 or sparse6 have no data-inputs; each line is one graph. The check output, per-item lines, the "none found" message and the final count should name what the file actually holds.

Right now checkLine hard-codes "data-input" into its snprintf format. It writes the file, the line and column of the refusal, then "data-input", the number and the refusal phrase. The judge can now read graph6 and sparse6 files line by line, so that word is wrong for those. runCheck already gets a noun from forEachJudged, which fills it in for the format it reads. The cleanest approach is to have checkLine take that noun as a plain const char* and print it with %s. The other option is to pass the format and map it to a word inside checkLine. That would duplicate knowledge that forEachJudged already holds.

The length and truncation handling stays as it is: a negative length clamps to 0, and the result is capped at the buffer size minus one. A longer noun only makes truncation slightly more likely. Every caller of checkLine needs the new argument, and any others still need a look. A test should check the exact check line for a refused graph6 line, and that catalogue files still print "data-input" exactly as before.